When velmora-render sends a picture to a printer, it says nothing once the printing system has taken the job. The user cannot tell whether the job went through, which queue got it, or which job to look for in the printer's list. After a successful print, the command should print one line naming the queue, the job number the printing system gave (when there is one) and the page count. Quiet mode should suppress this line.

Today RunRenderCommand hands the rows to PrintPdf inside a reader. It only keeps `refused`, the optional refusal. The job number that CUPS gives the new job stops at SendJob and never reaches the command, so a successful print ends silently apart from the progress line. I'll thread the number back through an optional `int*` out-parameter on PrintPdf and SubmitPdfJob. Widening the return type would touch every caller that only wants the refusal. SendJob fills the number only when there is no failure, so a cancelled job leaves it at zero.

In the command I keep `printJob` at zero beside the histogram and pass its address into the print reader. After `line.Finish()`, so the line isn't drawn over the progress display, and before the gamut line, I print the text when a printer was named and `--quiet` is off. I flush stdout the same way the gamut line does. Wording goes in a small SentText helper: it drops the "job N, " part when the number is 0 and uses the singular "page" for a count of one. A test should pin both forms, for example "sent to office: job 12, 2 pages" and "sent to office/duplex: 1 page". I still need to check that this point is only reached when the print was not refused.